The outbox store tests carry their own copies of general test helpers: a temporary directory, a file-exists check, a whole-file reader and a polling "eventually" loop. The CLI tests have separate versions of similar helpers, so the suites drift apart in names and behaviour, and fixes have to be made twice. The dead-letter and export tests should use the project's single shared set of file and polling helpers, and the outbox fixture should keep only what is specific to the store. The tests' behaviour and coverage should stay the same.

Today the outbox fixture in fw::outbox::testing defines eventually (polling every millisecond up to 60 seconds), TempDir (mkdtemp under the system temp directory with a fw-outbox prefix), file_exists (lstat-based) and read_text (an ifstream read that yields an empty string if the file cannot be opened). This test file pulls these in through using-declarations and qualified testing:: calls. A shared fw::test support library now exists, with TempDir, read_file, file_exists and write_file in one header and a polling helper in another. The fixture header includes both and stops declaring its own copies.

So this file has to move to the shared names. file_exists and read_file come in through using-declarations from test::. The two pool-waiting waits in the discard/replay race test, and the TempDir used as the "outside" directory in the symlink test, are qualified with test::. From inside the outbox namespaces, test:: should resolve to fw::test. I could have the fixture re-export the shared helpers under the old testing:: names so this file stays untouched. But then the same helper would have two spellings, read_text against read_file, and that is the drift I want to remove. I'll rename at the call sites instead. The retention tests need the same treatment, and the CLI tests have already moved to the shared header.

The behaviour differences need a check. file_exists in the shared library is documented to report a dangling link as existing, which matches the old lstat check. That matters where the export test asserts nothing appeared under the outside directory. read_file throws when the file cannot be read, while read_text quietly returned an empty string. In the export comparisons and the "keep" checks on the victim file, the files are always expected to exist, so a throw only turns a confusing string mismatch into a clear failure. I should still confirm that no call site reads a path that may legitimately be missing. The shared TempDir uses $TMPDIR or /tmp and removes everything, and its write keeps the same signature. The shared polling helper's deadline and interval still need a look. The race test only waits for the pool's waiter count to reach one and then two, so any generous deadline works, but a short one would make it flaky on a loaded machine.

The fixture's OutboxTest member dir becomes a test::TempDir. Its source drops the stat, filesystem and stream includes along with the removed helpers. The shared helpers' implementation files must be linked into the outbox test target, and I need to check that in the build files.

No new test is needed. The existing suite is the check: export still copies the archive with permission bits 0640, destinations stay beneath the exports directory in both resolve modes, a link at the destination is replaced while its target still reads "keep", and discard never removes a replayed message's archive. All of these should pass unchanged with the shared helpers.